The form tests outside the admin module borrow the admin test fixture. They include "../admin/admin_fixture.h" and construct AdminFixture, even for archive dialogs like the staff-archive extended-attribute settings form. Any test that needs a database with or without demo data is tied to the admin directory and to a name that suggests admin-only use. I want a single shared, application-wide fixture that every module's tests include by a plain header name. The tests keep their current behaviour and keep passing. This way new modules can add tests without reaching into the admin folder.

Right now this archive test file includes the fixture by the relative path "../admin/admin_fixture.h". Every test slot then builds its data the same way, with AdminFixture f(AdminFixture::withDemoData(false)), and runs its statements through f.db(). The choose-department test does the same thing through a subclass named Fixture that derives from AdminFixture. The admin tests themselves (data cleanup, system parameters, code tables, operator management) include "admin_fixture.h" directly. None of these tests depend on anything admin-specific in the fixture. They use only the demo-data switch, the database handle, and things like OperatorDeptLvCode and count(). What's wrong is where the fixture lives and what it's called, not how it behaves.

I'm going to move the fixture to a shared location under the name AppFixture, with header "app_fixture.h". Every test then includes it by plain name and lets the build's include paths resolve it, so no relative path is needed. One option would be a typedef alias that keeps AdminFixture around, but that keeps the misleading name alive, so I'd rather rename everywhere in one step. The factory keeps its name, withDemoData(bool). Calls like AppFixture::withDemoData(false) therefore change only in the type name. Subclasses pass it to the base constructor the same way as before, for example CleanupFixture with withDemoData(true) and the department chooser's Fixture.

Beyond this file, each test source that names AdminFixture or includes either spelling of the old header has to be updated. That covers the admin tests and the choose-department test. The build files probably need a look as well. The new header must be on the include path for every test target, and the old fixture source has to leave the admin test target and go into whatever shared test library or source list the tests link against. If anything still refers to admin_fixture.h, the build will fail loudly, and I want that.

No new test is needed. The existing suites pin the behaviour down: the dialog opens, the value list follows the attribute, changes to several attributes round-trip in a single save, the value column holds 250 characters, and a failed save keeps every change. The cleanup test wants a row in each of the thirteen tables, but its fixture checks count() on each cleared table and deals with empty ones itself, so it does not confirm that withDemoData(true) still seeds the same data. If every suite still passes after the rename, the fixture has moved without any change in behaviour.